AnsiUpperCase should upper-case the whole of Unicode, not just part of it, using the root rules and no language's special cases. Letters that become several letters must expand: ß gives SS, the fi ligature gives FI, and U+0390 gives three characters. Characters outside the BMP must be handled. Invalid UTF-8 must come out as U+FFFD. Turkish dotless i must become a plain I. Text that grows in length must not be cut short. Separately, RaiseLastOSError(code) must throw an EOSError that carries the code and the system's text.

The case-mapping tests so far check ASCII-only behaviour and unsigned byte comparison. Nothing holds AnsiUpperCase to full Unicode. The current implementation still needs a look. My guess is that it maps one code point to one code point, or leans on the process locale. Either way it would drop the expansions (ß, U+FB01, U+1FB3 to alpha plus iota, U+0390 to three characters), and the locale route would make results depend on the environment. I want fixed root-locale rules, so "i ı" always gives "I I" and never a Turkish dotted capital.

The test should pin down each kind of mapping. It needs a Latin-1 letter with an ASCII neighbour, one-to-many expansions, a Greek letter whose full upper-case form is two letters, a Deseret letter beyond the BMP (which catches any UTF-16 surrogate mishandling), an invalid 0xFF byte that must become EF BF BD after the preceding "a" is upper-cased, and the empty string. The ß literal needs to be split as "stra\xC3\x9F" "e", or the compiler reads \x9Fe as a single hex escape. Length growth also needs its own check. A thousand copies of U+0390 triple the byte count, so any output buffer sized from the input, or grown only once, would truncate. I compare against the expected expansion built the same way.

In the same file, I want the SysErrorMessage test to cover RaiseLastOSError as well. With ENOENT, the caught EOSError should report the message "System Error. Code: 2.\nNo such file or directory", with two spaces after the full stop, and its ErrorCode should equal ENOENT. That ties the exception's text to the SysErrorMessage output that the same test already checks.